The control can show a picture in a browser page but cannot get one back. When it runs in a page, the capture module should offer the page's camera and a signature pad as devices. It should send the page a "ui.capture" request and accept the answer as a JPEG or PNG data URL. A cancelled, malformed or oversized answer must fail with a readable reason in the log, not with garbage image bytes.

Today the page requests end at "ui.picture". That one only sends a PNG data URL outward, so nothing decodes an image the page sends back. I am adding "ui.capture" to kPageRequestMethods, which grows from 7 to 8 entries. CaptureParams sends the kind (signature or camera), the caption and the size. CaptureAnswer turns the reply into bytes or a failure string. For decoding I use EVP_DecodeBlock rather than writing my own base64 decoder. It has one quirk: it counts padding as zero bytes, so I trim one or two bytes for a trailing "=" or "==".

The answer is checked in order. Null or no answer means not taken. A non-string means no data URL. Only the jpeg and png data-URL prefixes are accepted, and an empty payload after the prefix counts as neither. The payload length must be a multiple of 4, and its decoded size must stay within kLargestPageCapture plus 2. The decoder's own rejection gives the separate "not valid base64" reason.

The test should pin down each of these outcomes by a fragment of its message. It should include a payload just past the limit, so the message quotes 8388608. It should also check exact bytes for two- and zero-padding cases, so the trimming is right. The page-UI forwarding test and the capture-server device listing probably need matching updates.